Error recovery in the dataset base class is written as hand-made catch-all-and-rethrow blocks. CalculateFields repeats its state and buffer restore once for the error path and once for the normal path, and Open, ReadRecord and EndInsertAppend each carry their own catch block. The copies can drift apart, and the intent of each is hard to read. I want each recovery step written once, next to the work it guards, as the rest of the access layer is moving to. Observable behaviour must not change: the same cleanup runs in the same cases, and the original exception still reaches the caller.

Today four methods catch everything, undo something and rethrow. Open calls InternalClose and clears dataFields_ and fields_ if any step from InternalOpen through AllocateBuffers fails. ReadRecord calls CursorPosChanged when CalculateFields throws, because the cursor has moved but the ring has not taken the record. EndInsertAppend calls UpdateCursorPos, SetState(dsBrowse) and Resync(0) when OnNewRecord fails. CalculateFields restores the temp state and calcBuffer_ on both paths, so that pair is written twice. The header with the scope guards, which other access files are starting to include, gives me a failure-only guard and an always-run guard. Using them puts each cleanup in one place, at the point where the state it undoes is set up.

I use the always-run guard only in CalculateFields, because there the cleanup is identical on both paths and must keep the order RestoreState, then calcBuffer_ = outer. The other three get the failure-only guard, because their cleanup must not run on success. The scope of each guard matters. In Open and EndInsertAppend I wrap the guarded work in an inner block, so that modified_ = false, SetState(dsBrowse) and DataEvent(deDataSetChange) run after the guard has gone, exactly as they ran after the old catch. In ReadRecord the guard is built after GetRecord and the grrOK check. A failing GetRecord, or an early non-OK return, therefore still skips CursorPosChanged. Only the final return of result follows CalculateFields inside the guard's life, and it should not throw.

The edge cases I still need to check are in the guard itself. It probably detects failure by comparing std::uncaught_exceptions at construction and destruction rather than a bare boolean. That matters because CalculateFields, and so ReadRecord, can run while another exception is already unwinding, and a bare flag would fire the cleanup wrongly there. A second risk is cleanup that throws. Before, a throwing InternalClose or Resync replaced the original exception. From a destructor during unwinding it would terminate the program, unless the guard swallows it. I need to confirm what the header does before I call the behaviour unchanged.

Tests should pin down the following. A CreateFields or AllocateBuffers failure in Open leaves the dataset inactive with no fields, and the exception still propagates. A throwing OnCalcFields restores the prior state and calcBuffer_, and through ReadRecord it also triggers CursorPosChanged. A throwing OnNewRecord leaves the dataset in dsBrowse after a Resync. On success, none of the failure cleanups run, and CalculateFields still restores its state exactly once.